The desktop test that checks texts and configuration names reads the fragments kept in the desktop's own data folder, kiv_en_desktop.txt and kiv_config_desktop.txt. It needs a compile-time folder setting just to build, and it quietly skips the real kiv_en.txt and kiv_config.txt beside the program when they are missing. What users actually get is those two shipped files, and the engine now loads kiv_config.txt itself when it starts. The test should check the shipped files directly and fail if they are absent, instead of passing on fragments that may drift from what ships.

Today EveryTextIdTheProgramAsksFor always runs CheckTexts on the desktop fragment under KIV_DESKTOP_DATA. It checks the program-folder kiv_en.txt only if std::filesystem::exists finds it. EveryNameTheProgramWrites works the same way for kiv_config.txt behind an exists guard. It then loads kiv_config_desktop.txt through a ParamScript by hand and loops over kDesktopConfigNames with GetString, skipping "hash" and "cipher" because those come with the engine's part of the file. The result is that a missing shipped file never fails the run. The build also has to define KIV_DESKTOP_DATA, or the #error stops compilation.

The files that matter are the ones beside the program. SafeDriverApp::Start loads kiv_config.txt from the program folder and then the language's text file named by lang_cur, so the test should look at exactly those. I'm making each test a single call, CheckTexts or CheckConfig, on zktest::ProgramDir() plus the file name, with no exists guard, so an absent file becomes a failure. The hand-written loop and the hash/cipher exception go away. In the merged file those names should be present, and CheckConfig, which already covers kiv_config.txt, takes over that job. The <filesystem> include, the KIV_DESKTOP_DATA guard and the fragment paths go with it. I also update the header comment, which still says the shipped files are checked "once the build puts them there."

Beyond this file, the build should probably stop defining KIV_DESKTOP_DATA for this test and must copy kiv_en.txt and kiv_config.txt into the program folder before the tests run. That still needs a look in the build scripts. Whether CheckConfig really covers every name in kDesktopConfigNames, including hash and cipher, also needs checking. What the tests should pin down is that every text id the program asks for and every name it writes exists in the shipped files.